In the wheel check window, with the interface in the longest language (German, language 7), the guarantee grid and the winnings table are wider than the window. The last columns are hidden behind a horizontal scroll bar. Users should see every column of both tables without scrolling, in every language. A test should guard against this coming back.

Today both the "GrilleGaranties" matrix and the "TableGains" table size their columns with ResizeToContents. The width then follows the longest header or cell text. German titles and cells such as "1 Lücke, …" are long, so the sum of the columns goes past the space the layout gives the tables, and Qt adds a horizontal scroll bar. I'd rather not fix this by making the window bigger, because the next long translation would break it again. Instead the columns should share the table's width through Stretch mode. Headers get word wrap and a minimum height of two text lines, so a long title breaks instead of widening its column. The matrix also turns on cell word wrap. The winnings table keeps its cells on one line. Its first two titles are single long words in some languages, and a stretched share could cut them off, so those two columns keep ResizeToContents and the remaining six share what is left. I still rebalance the bottom row toward the table against the chart and make the default size a little larger, so those six have room. I'll put the header setup in a small shared helper.

The test loads a real incomplete wheel file in German and checks it. It then shows and exposes the window, because the scroll range only becomes real after layout. Last, it asserts that each table's horizontalScrollBar maximum is 0. While in that file I'll also reformat the earlier language loop.